The relay-click check in the simulated panel test sometimes fails and reports that the relay board holds the wrong value. This happens when the link may still carry a stray byte from before a cut. The check should tolerate the board's state settling a moment after the click, so the test stops failing for no real reason.

Right now `clickFault` first checks TxtStatus. Then, with a simulator attached, it sends "get 70 1" once and compares the reply with "ok ff" or "ok 00", depending on `m_relaysOn`. The trouble is the path. After a cut, a leftover byte can still be in flight, and the window takes that byte as the answer to the click. Its real frame reaches the board slightly later. A single immediate read can therefore see the old relay state, even though the panel behaves correctly.

I'll poll instead. I'll re-issue the query until it returns the wanted string or a `QDeadlineTimer` of 2000 ms expires, waiting with `QTest::qWait(20)` between tries so the event loop keeps delivering frames. A fixed sleep would be slower and still racy. If the deadline passes, the fault message reports the last reply, as the single read does today. A test should pin down both outcomes: a board that reaches the wanted state late still passes, and one that never reaches it still fails.